When the about box's home-page link or the dictionary properties dialog's web or e-mail buttons are used on a machine with no web browser or mail program, nothing happens. The click fails silently and the user is left guessing. Instead, the program should show a warning in the interface language. It should say that no browser or no mail program could be started, and it should name the address so the user can copy it and use it some other way. A mail address should appear without its "mailto:" prefix.

Today the about box's ShowHomePage and the dictionary properties dialog's GoTo and Message each call QDesktopServices::openUrl directly and ignore its result. When the desktop has nothing registered for http or mailto, openUrl returns false and the user gets no feedback. Calling it directly also bypasses the TDialogs seam that the windows already use for every modal question. Because of that, tests cannot observe or stub the attempt.

I will add a virtual OpenUrl to TDialogs. The real Qt implementation calls QDesktopServices, and the base version returns false, so a test double opens nothing. On top of it I will add a free function, OpenExternalUrl(parent, url). It tries Dialogs().OpenUrl and, on failure, builds a warning TMessage from new terms, MailProgramNotStarted or BrowserNotStarted, with the address filled in. It sends the message through Dialogs().Ask over the parent. I prefer one shared helper to patching each caller's return value, because all three callers need identical wording and behaviour. ShowHomePage will take a parent widget so the message sits over the about box. The lambda will capture this.

For a mailto URL the address shown is the URL's path, so the user sees only the mail address. For anything else it is the full string. If FromQString cannot convert the text, I will fall back to the encoded form so the message always names something. So the address can actually be copied out of the message box, I will make the box's text selectable by mouse.

The test installs a recording TDialogs. It fires the home-page label's linkActivated, then calls OpenExternalUrl with a mailto URL while opening fails. It then flips the double to succeed and opens an https URL. It should pin that all three URLs reach OpenUrl in order and that only the two failures produce messages. The browser message should start with its wording followed by the home page address. The mail message should name the bare address, with the CRLF line breaks the terms produce. It restores the previous dialogs afterwards.